Today the keypad and the tape window are placed at start and saved on close by a few ad-hoc steps in the session. The keypad is moved to its saved point. The tape is maximised, given its saved geometry, or put at 10,10. The keypad loads its skin only from the program folder. Nothing handles the window-arrangement settings as a whole: stay on top, magnet, compact keypad, translucency, or skins kept in the user's data folder. I want these preferences applied at start and saved on close, so that both windows come back as the user left them.

Right now Session::attach asks the keypad to load its skin from layout_.appFolder. It sets placeOnFirstShow to a lambda that moves the keypad to LoadFormPlacement's point and then handles the tape three ways: maximised, the saved normal rectangle if its width and height are positive, or a fallback move to 10,10. Session::save writes keypad.pos() and the tape's normalGeometry(), or geometry() when that is invalid, through SaveFormPlacement and SaveRibbonPlacement. That is all the session knows about where windows go.

The window-related settings are growing: the magnet, stay on top, compact form, translucency and a skin chosen by name that may live in the user data folder. The arranger takes all of this, so the session should stop touching geometry itself. I'll get the arranger with WindowArranger::of(keypad). At attach I give it both skin folders, using qs() on layout_.appFolder and on config::userDataFolder(environment()), and call applySettings(settings_). The chooseLanguage call for ZMB stays where it is.

placeOnFirstShow now simply returns placeAtStart(file_, settings_). The header says that function returns false when the tape stays hidden. That means the callback's contract now carries a bool, which KeypadWindow's side has to accept. I still need to check its declared type and what the keypad does with the result.

In save, the arranger's collectSettings runs right after the keypad's, before writeOnClose. That way flags and the skin name go into settings_ in the same write. savePlacements(file_) replaces the two manual Save calls. A nuance from the header comment is that while the tape is maximised only "maximised" is saved for it. Saving geometry() of a maximised or minimised tape would be wrong, and the old code only partly guarded against it.

The arranger also measures frames, not client geometry, so old saved positions may be read slightly differently. That needs checking against existing profiles.

WindowArranger::of returns a pointer, and I dereference it unguarded. That is only sound if install() has run on every keypad before attach. I need to confirm where install is called. Tests should pin down a round trip: save a maximised tape and a moved keypad, reattach, and check both return. They should also check that a missing ribbon entry still gives a sane tape position, and that settings collected by the arranger end up in what writeOnClose receives.